After a delete or a task status change, the list panel decides by hand what else to refresh. Sometimes it asks for a general refresh and sometimes, as for notes or a task without an alert, it does not. Other views that show the same data can then stay stale, or they rebuild for no reason. Each change should instead say what kind of data it touched. Every list that shows or counts that kind should then update itself, and lists that do not should stay put. A task whose status changes should stay selected.

Today every delete handler in ListHost ends in refillAfterDelete. That helper emits refreshAfterChangeRequested when its flag is true and then calls fill(tab_, 0) on the current tab. Only sterge_nota passes false. changeTaskStatus hands a hasAlert out-parameter to schimba_status. It emits the general refresh only when that flag comes back set, and then refills with fill(tab_, id). So the host decides two things on its own: whether anyone else cares, and how to rebuild itself. Both guesses are coarse. The boolean says nothing about which data moved, and the alert check ties task-status logic to one consumer.

The other pieces are being moved onto one shared announcement. The host connects to data_changes() in its constructor, and followDataChange refills the current tab only when the announced kinds intersect kindsShownIn(tab_). The editors call announce_saved with a DataKind, and the contact code announces DataKind::Contacts. With that in place the right move here is to drop refillAfterDelete altogether and have each handler call announce_data_change with its kind: Contacts, Events, Holidays, Notes, or Tasks for both single-task and whole-list deletes. The host then rebuilds itself by following its own announcement, like every other listener. I prefer this to keeping the boolean and adding a kind beside it. Two paths would mean the current list could refill twice, and it would keep the per-caller guessing I want gone.

For the status change, the selection has to survive. I call selectAfterChange(id) before announcing Tasks. selectionToKeep then consumes that id through std::exchange, so a later unrelated refill falls back to the live selection. The hasAlert parameter goes away, so schimba_status and any other callers need their signature updated. The general refresh no longer depends on an alert. Whatever owns the upcoming list decides for itself whether Tasks matters to it.

There are some edge cases. After a delete the old code passed 0 as the id. Now the refill goes through selectionToKeep, which will usually return the id of the row that was just deleted. I need to check that fill copes with an id that no longer exists, probably by falling back to the first row. The soon tab deliberately ignores announcements, because its content comes from the upcoming list's owner, which rebuilds first. Deleting a note used to trigger no general refresh. Now it announces Notes, and that should only reach listeners that show notes. sterge_sarbatoare still returns early on error without announcing, while the other handlers announce even after a logged error, as they refilled before. showList clears any pending selection so a stale id cannot leak into a tab switch.

refreshAfterChangeRequested may now have fewer or no emitters in this file. Its connection in the main window and any other senders probably need a look, to see whether it can go or still serves something else.

The parametrised test already pins down which tab follows which kind, and that the soon tab follows nothing. Beyond that, I want a test that changes a task's status while the tasks tab is shown and checks that the same task stays selected after the refill. I also want one that deletes a note and confirms the notes list loses the row, with no rebuild of the upcoming list.